Keysounds currently start only on the frame after their object is reached, so their onset is late by up to a frame and jitters with frame timing. Each sound should instead start on the exact sample of its chart time in the mix. The chart-reaching behaviour, including triggering, the last-sound record and pending flags, should stay as it is.

Today RunFrame walks the objects from ScanIndex up to `last`. When an object's Position is at or before p and past TriggeredUpTo, it calls engine.PlaySound(object.Value) for sound kinds (Kind < 100) and records LastSoundObject. So a sound begins whenever the frame happens to notice it. Because the mix is rendered in step with the virtual frames, the mixer could place each sound on its exact sample if it knew the time one frame ahead. I am giving the bindings the real frame period, FramePeriodMs, with a 60 fps default, and the caller will pass 1000/fps. I am also adding a SoundCursor to the state, reset in SetupAndLoad, so that each object is handed over exactly once and in table order. The scheduling step runs before the trigger loop. It stops at the first object that is not yet reached and whose time lies beyond the horizon. The trigger loop no longer plays sounds but still sets LastSoundObject.

A test should check that the sound is handed to the mixer one frame early while TriggeredUpTo stays unchanged and Pending stays true. It should also check that the sound's first nonzero sample lands on the sample for its chart time.